The simulator's fault option is documented as a comma-separated list of items, yet the code and tests call that value a "spec". The name should match the documentation throughout. The help text should also explain how for= applies to card jobs and what close does on the pty.

The header comment for parseFault already speaks of "the item list", and faultSyntax lists "items". Still, the parameter in parseFault, the test helper fault, the setFault helper in the other test file and the loop variable in BrokenAnswersFailAndTheNextCommandSucceeds are all named spec. That word suggests a structured specification rather than the plain comma-joined items that parseFault splits on ',' (with error= taking the rest of the string). I rename each one to items. I keep the more specific item for a single entry. The rename is mechanical and changes no behaviour, so the existing tests, including the loop over malformed answers, should pass unchanged.

In the same pass I correct faultSyntax. for=COMMAND filters on the request's command, not the answer. Card jobs are hit only by faults given for=print-job. Close cannot close anything on the pty, so there it means no answer. Other callers of parseFault probably use different argument names, and they need a look but no change.